The message-box tests are longer than they need to be. Three separate tests each build their own message-box helper and carry a small record struct just to remember what the box showed, and the file pulls in a header it does not use. I want one compact test that still covers everything that matters. The box must show the "Quintel" title, turn CRLF into LF, offer only OK for plain information and Yes/No for questions, and return the button pressed. The before-show hook must also run while no modal box is open yet.

Right now the file has three tests. YesAndNoButtonsGiveYesAndNo calls `show` with `MessageButtons::YesNo` and checks the title, text, buttons and modality, then answers No to `ask`. InformShowsOneOkButtonAndTheLinesOfTheText checks the single Ok button and that "\r\n" becomes "\n". WindowsAreBroughtUpToDateBeforeTheBoxAppears installs a `setBeforeShow` callback, counts its calls and records whether a modal widget was already active. All three rely on `answerNextBox`, which starts a 10 ms `QTimer` that waits for `QApplication::activeModalWidget()` to be a visible `QMessageBox`, copies what it shows into a `SeenBox` and clicks the requested button.

Nothing here is broken. The cost is repetition: three fixtures, three `QtMessageBoxes` instances, and a struct with four fields whose only job is to carry data from the timer lambda back to the test. `<functional>` also looks unused, since nothing in the file names `std::function` directly. The `setBeforeShow` signature probably gets it through the header, but I should check that before dropping the include.

My plan is one test that shows an Ok box with a CRLF text, then asks twice. The before-show hook goes on the same `boxes` object, so the first `show` also proves the hook ran before any box was open. For the record I want something flat. A `QStringList` of title, text and `QString::number(box->standardButtons())` lets me compare everything in one `EXPECT_EQ` against a literal list, and for the ask case `seen.last()` is enough to check Yes|No. I considered keeping the struct with a comparison operator, but a string list needs no extra type and still prints readably when it fails. I'll also flip the lambda's guard to a positive `if` so the body reads straight through.

A few checks go away on purpose. The `isModal()` flag is redundant because the box is found through `activeModalWidget()`, which only returns a modal widget. The call counter for the hook drops too. I keep the check that no modal widget was active when the hook ran, because that is the behaviour the hook exists for. The Yes path now goes through `ask` rather than `show(..., YesNo)`, which still exercises the YesNo mapping because the buttons seen must be Yes|No. `inform` is no longer called directly, since `show` with `MessageButtons::Ok` covers the same box.

Timing needs care. Each `answerNextBox` call must be made before the blocking call it is meant to answer, because the modal box runs its own event loop and the timer fires inside it. Since `seen` is overwritten each time, every assertion on it has to come right after its own box. Within the lambda, `deleteLater` and `stop` both just schedule or halt the timer, so their order does not matter. Because `seen` is captured by reference, it must outlive the timer, and it does, since the timer stops as soon as it finds the box, just before its first click.

So the test should pin down five things. The Ok box returns `MessageAnswer::Ok`, carries the "Quintel" title, shows "Call : 2226\nDice : 22264" with LF only, and offers exactly `QMessageBox::Ok`. The hook saw no open modal box. The ask box offers Yes|No. Pressing Yes makes `ask` true and pressing No makes it false.